Every keystroke in the Vietnamese input engine parses the same toneless syllable text several times. Deciding whether a tone is allowed, checking validity, finding vowel spans, and placing the tone mark in the result each re-parse it. The text does not change between these calls, so the work is redundant on a hot path. The syllable should be parsed once per keystroke and the answers shared, with typing behaviour unchanged.

In `step`, I build `text` from `toneless_text(s.letters)` and call `detail::parse_span` on it. When a tone key arrives, I then call `detail::tone_allowed_with(text.view(), ...)` and `detail::check_with(text.view(), ...)`, and each of those probably parses the string again internally. `result_into` does the same with `lower`: `tone_index`, then `check_final` or `check_with`, then `parse_span`. I want to parse once into a `SyllableView` with `vi_syllable::parse_view` and pass that parsed form along. The span comes from `detail::span_of(parts)`, and the tone and validity queries become the `vi_syllable` overloads that take `parts`. `check_with` and `check_final` still take the text view as well, probably because some checks look at the raw characters. I'm not making the old functions cache results, because the callers already hold the text and a view object is explicit and costs nothing.

In `apply_mark`, only `soft_onset` is read from the parse, so I use a narrower `detail::soft_onset` helper. There the text is rebuilt from the current letters right before the mark changes, so nothing parsed earlier can be reused. I need to confirm that `span_of(parts)` gives exactly the fields `parse_span` gave: `onset_len`, `cluster_end` and `soft_onset`. I also need to confirm that `parts` is never used after the letters change. The existing typing tests should pass as they are. Cases worth covering are "qu" with no other vowel, horn on "u" in two-vowel clusters, the coda-k option, and final versus non-final validity.